The editor tests each carry their own copy of the same helpers. Several files define an identical function that attaches a write-refusing, write-counting store. Two files bypass the text field's no-blank keystroke filter in different ways, and one of them never puts the filter back. Message dialogs are read and dismissed under several different helper names. I want these helpers to live once in the shared editor fixture and to be used the same way everywhere. The tests should read alike, and a fix to one helper should reach every test.

In this file, `watch_writes` is a free function in the anonymous namespace. It builds a `testenv::FailSwitch`, wraps the store opened from `VARO_STORE` in `testenv::failing_store`, attaches it with `qori_attach_store`, and returns the switch. The tests then read `writes` from it or set `refuse_writes`. The condition-edit test has the same body as a member of its own fixture. Both are copies, so I want one definition on `EditorTest` in the editor fixture. Every `TEST_F(EditorTest, …)` and every fixture derived from it can then call it without declaring anything. Once that is done, this file no longer needs `support/failing_store.h`. The fixture header probably has to provide the `FailSwitch` type, and I still need to confirm that.

The second duplicate is the paste past the keyboard filter. In `AddAndModifyCheckTheServerBeforeWriting`, the code removes `verify_no_space` from `pollrate_name`, sets "Poll extra words" with `XmTextFieldSetString`, and asserts the text took. The callback is never restored, so the field stays unfiltered for the rest of the test. The state-edit tests have a local `put` that does the same thing but adds the callback back afterwards. I'll make that the shared version, a free `paste(Widget, const std::string&)` in the fixture source. That file then needs `Xm/TextF.h` and `edit/callbacks.h`, which the state-edit file can drop. I'm choosing the restoring form over this file's inline one because a test should leave the widget as the editor built it. Leaving the filter off could also hide a later check that depends on blanks being rejected.

One edge case needs care. After the Modify, this test expects `pollrate_name` to read "Poll", because the editor writes the first word back into the field. That write-back contains no blank, so the restored `verify_no_space` should not block it. I'll still confirm the expectation holds with the filter back in place. I'm dropping the `ASSERT_EQ` on the pasted text. `XmTextFieldSetString` with the filter removed has nothing to reject, and the rest of the test depends on the modify taking the first word anyway.

The third piece is the dialog vocabulary. This file uses `gui::answer_messages()` and `gui::snap_window`. The state tests use `dialog_messages()` followed by `dismiss_messages()`, plus `message_dialogs()`. I'll switch every call site to one set of names: `gui::answer_all()` to collect and dismiss the message texts, `gui::open_dialogs()` for the emptiness check, and `gui::snap()` for screenshots. In the state test, the pair of read-then-dismiss calls becomes a single `answer_all()`, so the meaning stays the same there.

This file mixes plain `gui::answer_*` calls with `gui::only_dialog().button("OK")` for confirmations. `only_dialog` keeps its name, so the confirm-then-answer sequences in the delete test read the same as before. The include of `support/edit_dialogs.h` goes from this file, the condition tests and the state tests. I still need to check whether any other test file relies on it, or on the old names, before those names disappear.

There is no new behaviour to test here. The existing assertions are the check, and they should pass unchanged in meaning. The write counts must still be `0` where the engine's add must not run. The exact message texts, such as "Add Failed: Severity already exists." and "QORI Error: Adding Poll Rate", must be answered and matched as before. Modify through the bypassed name must still store rate 45 under "Poll". The only behavioural difference is that the name field's filter is back on after the paste.